When two collector processes work on the same archive folder at once, they can save over each other's lines. This can happen with the Windows program and another collector on a different system sharing one folder. Each process reads a day file, merges its lines and rewrites the file, so one process's additions can be lost. A cycle's archive work in a folder should run alone. A cycle that finds the folder busy for too long should fail with a clear "archive busy" error, change nothing, and leave the lines for the next cycle.

Right now Collector::RunCycle fetches the page, and Merge groups the lines into one visit per day file. Each day file is then read, merged and saved once. Nothing stops a second process from doing the same read-merge-rewrite on the same day file at the same time, so the later save can drop lines the earlier one added. Because the day files are replaced whole, per-file care does not help. What is needed is one lock on the archive folder, held across all of a cycle's archive work. The lock lives in a file in the folder itself, which works for any process on either system. It needs a fixed name that can never be taken for a day file, since day files sit in year folders and end in ".log". The lock file is never removed, so removing it cannot race with another process.

The wait for the lock has to be bounded. The Windows program waits in its window's thread, and a collector told to stop should not hang. I'll default the wait to several times a large merge, which is well under a second, and add a setter so tests can shorten it. If the lock is busy, the cycle fails with kArchiveBusy before anything is read or told, so the observer hears of lines only while the lock is held. If no lock file can be made, the work goes ahead without one, and the saves report what stands in the way. The folder is made first, as a save would make it. A cycle with no lines and no current file skips locking entirely. Since archiveFolder can change between days, each visit records its folder, and the lock moves when a visit's folder differs.

A test should hold the lock from outside and check the cycle's behaviour under a short wait. The cycle should fail as busy, tell the observer nothing, and leave both the day file and the state unchanged. Once the outside lock is released, the next cycle should add the lines. The model tests that list archive files must now skip the empty lock files.